Program-error codes are scattered as local constants and bare numbers across the UI and dialog code. The same code, 1001, is defined separately in several files, and others appear as raw literals. One shared, named set of error codes is wanted, so the values cannot drift apart and call sites say what they mean.

Right now CFilterDlg::OnInitDialog calls ShowProgramError with kErrSelectionOutOfRange, which it defines itself as 1001 in an anonymous namespace. Other files redefine the same value, or kErrUnexpected as 1018. Some call sites pass bare numbers, such as 1015 in the log list's delete confirmation and 1010 and 1004 when opening a log. Nothing ties these copies together, so a renumbering would have to be found and repeated by hand, and a bare literal says nothing about which error it is.

I'll put the codes in one shared resource header under res, next to the other resource ids, and point every caller at it. Keeping the local constants and only giving them clearer names would still leave duplicates. In this file I include the header, delete the local constant and call res::kErrorSelectionOutOfRange. The numbers must stay exactly as they are (1001, 1018, 1007 and the others), because ShowProgramError probably maps them to message text. A test should check that the header values match the old literals, so the messages the user sees stay the same.